The back office can take a till's sync today, but it has no way to send orders down to a till. An owner needs to queue an online order for one of their tills, named by machine hash or by name, using `order add`, even while the service is running. The till should receive the order with every sync until it reports an outcome. Each distinct outcome should be kept, and the owner should be able to list their orders with the latest outcome. This works the same on SQLite and PostgreSQL.

The SQL store class holds the tills, rows and snapshots for both engines. Its transaction helper `InTransaction` is a template that is declared in the header but defined in the implementation file. `UtcNow` and `ToInt64` live in an anonymous namespace in that file, and `AddTill` looks up the account id inline. I want the online-order code in its own source file, and from there none of these can be reached: the template body and the helpers are private to the first translation unit. So I am moving the template body into the header, making `UtcNow` and `ToInt64` static members, and pulling the account lookup out into `AccountIdOf`. `AddTill` then calls `AccountIdOf` and keeps the same error text. I prefer this to duplicating the helpers or piling everything into one large file.

The class takes on the three interface methods: queue, exchange and list. It also gets `CreateOnlineOrderSchema`, which `CreateSchema` calls so that both engines build the tables.

For tests I am adding `OnlineOrderOutcomes`, which returns "status|bill|message" strings in the order they were heard. A test can then check that a repeated identical report is not stored twice, while a changed report is added.

Several edge cases need covering. A till name shared by two tills must throw. A duplicate order key for the same till must throw. The keys the till reports should be trimmed. The exchange must hold the till's lock in a single transaction, so that stored outcomes and the reads of waiting orders stay consistent with concurrent queueing.

The tests should run against each engine, and be skipped when no PostgreSQL is available, with the commands running beside a live service.